The file tests each build their own temporary directory by hand. Each fixture creates and removes the directory and reads and writes the document file's raw bytes. Other test suites in the project need the same scaffolding, so it should live in one shared place the suites can reuse. The round-trip test also ignores whether `flush()` succeeds. It should fail outright when flushing the document file fails, so that a missed write cannot slip past the test unnoticed.

Right now `FileTest` derives straight from `::testing::Test`. In `SetUp` it builds a per-process, per-test directory under the temp path and clears and creates it, then points `m_path` at `workspace.kivodoc` inside it. `TearDown` removes the directory. The fixture also carries `bytes()` and `write()` helpers for raw access to the file, and it owns the `m_dir` and `m_path` members. None of this is specific to the file tests. Other suites that exercise on-disk storage would otherwise copy it again. I move it into a shared fixture, `FileTestDir`, in `platform/crdt/file_test_dir.h`, and have `FileTest` inherit from it. That keeps `make_file` and the item-count helper here, since they are file-specific.

The shared fixture has to keep exactly the names the tests already use: `m_dir`, `m_path`, `bytes()` and `write()`. It also has to keep the cleanup behaviour. Then none of the existing test bodies need to change, and the directory naming stays unique per test, so parallel runs don't collide. The `<filesystem>` and `<fstream>` includes and the `fs` alias probably stay, because the remaining helpers or tests may still use them. That is worth checking. Separately, `(*f)->flush()` currently discards its result. Wrapping it in `ASSERT_TRUE` pins down that each flush in the append loop actually succeeds, matching how `append()` is already checked.